The label makes a picture transparent by the colour of its bottom-left pixel, but that same pixel-clearing loop is written out twice: once when painting a transparent picture, once when showing the rotated image. The two copies can drift apart, and the paint path also reads a pixel from an empty picture. I want one shared behaviour that both paths use, and that copes with an empty picture.

Today MyLabel::paintEvent, when Transparent is set, converts Picture to Format_ARGB32, takes the colour at (0, height-1), and zeroes every pixel of that exact colour before drawing. MuestraImagenRota repeats the same loop on the rotated image. The two copies are identical now but nothing keeps them that way. In paintEvent nothing checks the conversion result, so an empty Picture goes straight to pixel(0, -1). That call is out of range: Qt probably warns and returns a fallback value rather than crashing, but it is still wrong.

I'll move the loop into one free helper, ConFondoTransparente, placed next to FuenteEnPixeles and declared in the shared header next to the other helpers so the rotation code can call it. I'll make it return the image unchanged if the converted image is null. I want a named helper rather than something like a lambda inside paintEvent because two functions need it. A test should check that only exact matches of the bottom-left colour become fully transparent (value 0), that other pixels keep their values, and that an empty image comes back null without a pixel read.